After the size of a folder is calculated, opening any subfolder inside it starts a full new scan of that subfolder. That scan repeats work the parent's walk has just done, and on large or slow trees the user waits all over again. When a store for earlier results is available, a subfolder's listing should come straight from the walk already made. It should have the same entries, sizes, pseudo entries and unread folders as a fresh scan, with paths spelt the way the user named the folder. It should also say whether that data may be stale, so the caller can offer a rescan.

Today `TDirSize::Calculate` opens the folder through `WalkFolder`, runs a `FolderWalker` over the whole tree, and turns `walked.rootTotals` and `walked.own` into the MB/KB lists, paths and byte lists. Everything the walker learns about folders deeper than one level is thrown away. Only the top folder's direct subfolders come out in `FolderWalker::Result`. So when the user steps into a subfolder, the only choice is another full walk of it.

Caching the published lists per folder would not help much, because it only covers folders that were already displayed. The walk itself visits every folder below the root and totals each one. So I record during the walk. I give the walker an optional recorder through `SetRecorder`. When a subfolder is opened, it calls `AddFolder` with the parent's node and the subfolder's ordinal. When a folder or a batch of entries cannot be read, `MarkUnread` keeps the error with the right node. That last case goes through a small `NoteUnread` helper in the walker, so the user-facing unread counter and the kept record cannot drift apart. In `Calculate` I build the recorder only when `m_kept` exists, capped by `m_kept->CapBytes()`. I hand `recorder->Finish()` to `m_kept->Keep` only after the walk has succeeded.

There are edge cases. If the walk is cancelled, `WalkFolder` returns false, `Calculate` returns early, and nothing partial is kept. If the top folder cannot be opened at all, `WalkFolder` resets the recorder, because there is nothing to keep. Otherwise an empty tree would claim to describe the folder. On the reading side, `CalculateFromKept` returns false when nothing is kept or the lookup misses, so the caller falls back to `Calculate`. It builds paths from `Folder` with its trailing separator plus the kept entry's file name, so the spelling matches what a fresh scan of `Folder` would produce rather than how the ancestor's walk spelt it. It sets the unread count and folders from the listing, and reports `stale` only when the caller asks for it.

Both paths must fill the visible lists identically and in the same order. The comment says they are cleared in a set order and refilled only after success. So I move that refill into a shared `Publish(Result&)`, and set `UnreadCount`/`UnreadFolders` just before it in each path. The walker's task struct gains `node` and `ordinal`. Every place that builds a `Task` has to carry them: the tkRead continuation keeps `task.node`, and the open step passes the node it just added. The code that queues tkOpen tasks probably needs to fill in the ordinal from `subfoldersSeen`; I still need to check that.

Tests should cover several things. After scanning a root with a store attached, `CalculateFromKept` on a subfolder should give the same MB/KB/path/byte lists, folder count and unread folders as `Calculate` on that subfolder. Paths should follow the spelling of `Folder`. It should return false when no store is set, when the folder was never walked, after a cancelled scan, and when the root was unopenable. An unreadable subfolder and a failed batch read should each show up as unread in the kept listing. The stale flag should be passed through when requested.